When a key is tapped faster than a frame, its press and release are read in one event pump, and the ImGui text boxes never see the key. On a busy machine a quick Backspace in the credits box does nothing, so the editor drops keystrokes the user plainly made. Every tap should take effect even if it falls inside a single frame. There should also be a window-level test that pins this down through the credits dialog.

Today the ImGuiHost's onEvent hook passes every SDL event straight to ImGui_ImplSDL2_ProcessEvent. This ImGui reads a key's state once per frame, so if a KEYDOWN and its KEYUP both arrive before the next NewFrame, the key is down and then up again before any widget looks. The press is lost. My fix is to route events through a small Feed step on the Impl. It records the scancode of each press since the last frame. When a release comes for a scancode pressed since that frame, Feed holds that release back instead of forwarding it. After ImGui::Render, the frame has seen every press, so Render clears the pressed list and replays the held releases. A release for a key pressed before the last frame passes through at once. Holding releases is simpler than inventing synthetic frames, and it keeps the window's own client seeing every event unchanged, since the hook still returns false. I reserve both vectors up front so the per-event path does not allocate in the common case.

To test this I need a way to queue a real SDL Backspace press and release into the pump. I'll add SdlPushBackspace next to SdlPushMouseMove. The test opens the Field 1 credits, types "Oak Hollow", then pushes both Backspace events and runs one DoEvents. It then confirms with Return and checks that the saved field title reads "Field 1 - Oak Hollo". If the press were dropped, the title would end in "Hollow". The test skips when no SDL window or renderer is available.